Trimmed-frame boxes and archive union bounds describe the same thing in two different shapes. One uses exclusive right and bottom edges; the other uses X, Y, width and height. Every caller that combines them has to translate between the two. I want a single rectangle shape for both, with the same empty value, so frame geometry can be compared and reused directly.

Today `TrimBox` returns its own `TTrimBox`: `Left`, `Top`, exclusive `Right` and `Bottom`, and a defaulted `==`. An image with no pixels, or only transparent ones, gives all zeros. `UnionRectangle` returns a separate `TUnionRectangle` with `X`, `Y`, `Width` and `Height`. The fuzz harness subtracts `bounds.X` and `bounds.Y` from a record's `Left` and `Top`, and it computes area as `Width * Height`. I will move both functions onto one shared rectangle type from a common format header. That type uses `Left`, `Top`, `Width` and `Height`. Width and height fit the area and fit checks the harness already does. Left and top match the frame records' own field names.

The `TrimBox` implementation now has to produce width and height instead of right and bottom, and its callers and tests need updating. Equality has to live on the shared type. The empty result must stay (0, 0, 0, 0). `ReadArchiveFrames` will call `UnionRectangle` even when there are no frames. `UnionRectangle` probably has to return that same empty rectangle for zero frames, and I still need to check that. Tests should cover three cases: a transparent image, a single opaque pixel giving width and height 1, and an empty archive's union.